When a camera's calibration file fails to load, the error gives only the reader's message. The user cannot tell which camera it came from. Also, a calibration whose projection matrix P disagrees with its own K, R and t loads silently. P is what drives projection, and such a mismatch, for example a P copied from another camera, is almost always a mistake. It should be reported, naming the camera.

Right now `load_cameras` calls `camera.read_parameters(file)` for each camera and lets any TervikError pass through unchanged. The user then sees something like "Cannot open <path>" with no camera index. After reading, the only check is the image size range, which must be 1 to `kMaxImageSide` on each side. Nothing compares P with K [R | t]. Projection uses P alone, so a stale or copied P goes through unnoticed and quietly corrupts the reconstruction.

I'll catch TervikError around the read and rethrow it with " (calibration of camera i)" appended, so the reader's own text is kept as it is. I'll warn rather than throw on a mismatch, since P is still usable and some setups may legitimately differ. The warning goes to `out` and names the camera index, the file and the relative difference, against a 1e-6 tolerance. The header comment needs updating to describe both behaviours. The existing missing-file test must now expect the suffix. A test should also pin down that the warning appears for a mismatched P and does not appear for a consistent one.